Several parts of the project each walk the block tree with their own hand-written explicit stack: the canonical text used for skill hashing, the lint collection pass, and the Markdown writer. Inline formatting styles also each carry their own way of descending into link text. The copies are easy to get subtly out of step and hard to review. I want these walks to share one traversal while the canonical text, and therefore every skill hash, stays byte-for-byte the same. Skill trees nested deeper than the call stack allows must still be handled without recursion.

Today `append_children` keeps a vector of frames, each a next/end pointer pair over a `Blocks` range. It pops a frame once the frame is exhausted. For every child it appends a line feed. If the child is a `SkillBlock`, it appends the skill head and pushes that skill's children. Any other block gets its line feed and nothing else, and it is never entered. `CanonicalStyle` returns an `Inlines*` from `open` to tell `walk_inlines` what to descend into: a link hands back `&n.text`, while code and images return null.

I plan to drive the block walk with a shared `kwo_core::BlockCursor` over `parent.children`. Exit events get skipped with `entering()`. Each entered node gets its line feed. A skill gets its head written. Anything else is cut off with `skip_subtree()`. This avoids hand-porting the frame stack into every caller. The cursor keeps the walk iterative, so deep skill nesting stays bounded. The subtlety is that the cursor is generic and would otherwise descend into sections, quotes or list items. Without `skip_subtree`, skill blocks inside a non-skill child would start leaking into the canonical text and change hashes. I also need to check that the cursor begins at the children, not at `parent` itself, and that it yields them depth first in order, as the old stack did.

For inlines I switch to `kwo_core::append_styled_inlines`. There `open` returns a bool meaning "descend into this node's children", so the link overload no longer needs the node. Adding `using TextStyleBase::close` keeps the base close overloads visible next to the link `close`. The export style in the export code needs the same conversion. The `<vector>` include becomes unnecessary here.

Tests should pin down that hashes of existing skill documents are unchanged. Cases to cover:
- a nested skill tree
- a skill with a non-skill child that itself contains a skill, which should give one line feed and no nested text
- a link, which should give its text then its url
- an image, which should give alt then src
- inline code, which should give the raw code
- a very deep skill chain, which must complete without exhausting the stack